Error boxes raised from uncaught exceptions have no owner. They appear application-modal and centred on the screen, detached from the window the user was working in. Closing one can leave no window active, and keyboard focus is lost, which is hard on keyboard and screen-reader users. The error box should sit over the window it concerns. When it closes, that window should be active again, with focus back on the control that had it.

Today TApplication::showException trims the message, appends a full stop if none is there, and calls dialogs_.showMessageBox with only a kind, caption and text. The message dialog is built with no parent, so it is centred on the screen. After exec returns, nothing re-activates the window underneath. Some window managers then leave no window active, and focus is gone. I'll let both showException overloads take an optional parent and pass it through, and have showMessageBox accept a parent. When the caller names none, I fall back to QApplication::activeWindow. Failing that, I take the first visible top-level widget whose windowType is plain Qt::Window, so tooltips, popups and hidden windows are skipped. The result can still be null, and the box then centres on the screen as before.

Around the box I hold a TFocusReturn scoped to the parent. It records the window and its focus widget, and on destruction activates the window and refocuses that control. It does this only if the window is still visible and the control still belongs to it, and QPointer covers either being deleted meanwhile. The test double's showMessageBox signature and recorded message must gain the parent, so tests can check that it is the active or named window and that focus comes back after whileShown runs.